The declaration JSON reader accepts everything JSON allows, so what gets stored is not always what was written. A name repeated in one object is quietly resolved to one of its values. A lone half of a surrogate pair is turned into a character of its own. Control characters other than tab, CR and LF get into text fields and can break plain-text output. Such input should instead be refused with a file error that names the problem and where it is. Valid input, including tabs, line breaks and whole emoji pairs, must keep loading unchanged.

The declaration file is parsed with Qt's JSON reader. That reader is lenient in ways that lose information. A duplicated name such as "cdsQuadroIK" or "SIRAPDENOM" in the same object leaves only one of the values, with no warning. An escape like \ud800 with no partner becomes a standalone code unit. \u0001, \u0000 or a raw U+0085 arrive in the text as ordinary characters. None of this is a JSON syntax error, so nothing tells the user that the stored declaration differs from the file.

I plan a public ParseDeclarationJson(bytes, source) that throws EZurError of Kind::File, and a check that runs after Qt has accepted the syntax. Because the text is then known to be valid JSON, a light byte scan is enough. It keeps a stack of open objects and arrays, tracks whether the next string in an object is a name, and keeps one name set per object. This means the same name in two sibling objects inside an array is fine. Inside each string it checks every \u escape for a proper high/low pair. It then decodes the string through Qt and looks for refused controls, so raw and escaped controls are caught the same way. I prefer this to writing a full parser of my own, which would duplicate Qt's grammar for the sake of three checks. The CLI's file reading should probably call the new function rather than Qt directly, and that still needs a look.

The edge cases need care. Tab, CR and LF stay allowed. The C1 range 0x7F–0x9F is refused along with everything below 0x20. A literal backslash followed by "u0001", written as \\u0001, is text, not an escape, so it must pass. The scanner skips the escaped character after each backslash to get this right. Two high surrogates in a row, a lone low surrogate and a high surrogate at the end of a string all fail, while a real pair such as \ud83d\ude00 decodes to one emoji. Non-object roots and broken syntax keep their own messages.

The test pins each refusal through a small helper. The helper asserts the kind is File and checks that the message names the duplicated name, the U+ code in upper-case hex, or mentions "surrogati". It also checks that "[1]" is refused as not an object and that truncated input is refused as invalid JSON. Finally it loads an accepted document and compares the decoded string and the array size exactly.